The sidebar shows an "iCloud Drive" entry, with its own section, whenever a Library/Mobile Documents/com~apple~CloudDocs folder exists in the home directory. That folder belongs to another desktop's cloud service, and this program doesn't sync it. The sidebar should list only places, favourites and volumes, even when that folder is present.

Right now BivaneState::sidebarItems() builds defaultPlaces() plus favoriteItems(). It then appends whatever iCloudItem() returns, which is an entry for the CloudDocs folder under QDir::homePath() whenever entryExists() finds it. Only after that come m_volumes. SidebarView::rebuild() also adds a separate "iCloud" section ahead of the volumes section. Hiding the entry in the view alone would leave the state's ordered list and the view out of step. So I am deleting iCloudItem() outright, from the state class, its header and the view. sidebarItems() then becomes places, favourites and volumes, and the header comment changes to match.

The sidebar order test currently checks the list without the folder, creates the folder, and expects "iCloud Drive" at position 9. I'll turn that around. The test creates the CloudDocs path first, then asserts that sidebarItems() equals places + favoriteItems() + volumes(), which proves the folder's presence changes nothing. The comment in the sidebar sections test mentions an absent iCloud section, so it needs rewording. Any icon named "icloud" still needs a look, to see whether anything else uses it.